The home screen needs a label that a person can tap to run an action, and a scroll view that can say how large the content scrolling inside it is. The view layer has neither today. Without tappable views, the UI test driver cannot tap a label by its text or identifier, so the home screen's tap behaviour cannot be exercised.

Today a View holds constraints, associated values and an owning controller, but it has no way to respond to a tap. ScrollView has only contentOffset and the two indicator flags, with no content size. I plan to keep a list of tap actions on View. Callers append to it through a small add method, and a performTap runs every action in the order added. performTap returns false when userInteractionEnabled is off or no action is attached, so callers can tell that nobody took the tap. Empty functions are ignored. While the actions run, I copy the vector and hold a shared_ptr to the view, because an action may add recognisers or drop the last owner of the view. The method also asserts that it is on the main thread.

The driver sees Elements, so Label::collectElements has to expose a tap closure. It should only do so when interaction is on and a recogniser exists, and the closure must capture a weak pointer so that the element does not keep the view alive. I give contentSize a plain field, like contentOffset. Tests should pin down the order the actions run in, that nothing fires while interaction is disabled, that the closure does nothing after the view is freed, and that a driver tap on the label's text reaches the action.